The frequency meter reads a tone from coloured noise alone. White noise almost never reads, but pink noise, brown noise, or a narrow band of noise (say 20 Hz wide about 1 kHz, or 2 Hz wide about 45 Hz) can pack enough power near one frequency that the fit finds a sine there and reports it. That is a false reading. Noise alone of any of these colours should almost never read, at most about one block in a hundred. A real tone standing well above a narrow band of noise around it should still read.

FitBlock's last gate compares the fitted sine's power, amplitude squared times block.n, against twice kMinToneToNoise times the noise. The noise is the white estimate, floored at the rounding variance times step squared. That works when the residual is roughly white. When the noise crowds about one frequency, the fit soaks that power up as a "sine", and the white estimate of the leftover residual is small. The sine then clears the kMinToneToNoise bar easily. The sign I can use is the sidebands the fit already measures. Modulation of the residual within two cycles a block of the sine, bands.near, is about as large as the per-frame residual power rss_white for white noise. For crowded noise it runs many times larger.

So I split the gate. If bands.near exceeds kCrowdedNearTone (10) times rss_white, the block counts as crowded. There the tone has to carry kMinToneToCrowdedNoise (300) times the larger of noise and bands.near. Such a self-made sine can carry a few hundred times that power, while a tone 20 dB over a 20 Hz band mostly carries several hundred to several thousand times. Otherwise the old test stands unchanged. I don't simply raise kMinToneToNoise, because that would cost real tones in white noise. Keying on the sidebands only tightens where the residual's shape calls for it. I also loosen kSideChunkTurn from 0.2 to 0.25 radians. Its comment says the turn per chunk changes the sidebands' power by far less than their scatter, and I expect that still to hold. I should still confirm that how SideChunkPairs picks chunks stays sound.

The test should run pink, brown, 20 Hz about 1 kHz and 2 Hz about 45 Hz noise alone at 0 dB over a hundred seeded blocks each. Each case should read at most one block in a hundred. A tone 20 dB over a narrow band should also still be checked to read, and existing white-noise and threshold tests must keep passing.